`--export` accepts only a level-0 map. Users want to export straight from a Tiled map as well. For a Tiled export, the analysis objects should sit on top of the Tiled map's own layers and line up with its tiles. This must also work for infinite maps, whose tiles don't start at (0, 0).

Right now TiledMap turns a Tiled document into a TMap with its first row and column at cell (0, 0). For an infinite map, that corner is the top-left of the chunk extent, which ChunksExtent computes, and TiledMap then discards the offset. That is fine for import. But if I want to write the analysis back into the source document, every waypoint and link object has to be shifted by that tile offset, and multiplied by the source's tile width and height rather than kTileSide. Otherwise the objects land in the wrong place on any infinite map.

I could make callers recompute the chunk extent themselves, but that would duplicate the logic in TiledMap. Instead I'll expose the origin through an optional output parameter. It defaults to nullptr, so the import path and existing callers stay unchanged. The origin is set from Extent.X and Extent.Y after the extent is known; for a fixed map, Fixed presumably starts at (0, 0). A test should export an infinite map whose chunks start at negative coordinates and check that the object positions include that offset.